The side bar can no longer be moved or resized by hand. It is docked with no title bar to drag, so users cannot widen or narrow it or move it to the other side of the main window. Dragging its inner edge should resize it live, within the bar's width limits, and dragging its body over the other half of the window should dock it on that side.

This file holds the side bar's pure geometry helpers: LayOutSideBar and ClampSideBarWidth, which keeps a width between Scaled(65, dpi) and Scaled(837, dpi). The day bar is going to handle its own mouse drags, so I want the hit test and the arithmetic here, where Qt is not needed and tests are easy. OnResizeGrip treats the strip of kResizeGripWidth pixels on the inner edge as the grip. That is the right edge when the bar is docked left and the left edge when docked right. Anything outside 0 to barWidth is rejected. DraggedWidth flips the sign of the horizontal travel for a right-docked bar and clamps the result. DockSideWhileDragging returns nothing while the pointer stays inside the bar's own span, so a small drag does not re-dock it. Beyond that it picks the side by the frame's midpoint.

Tests should cover these points. For OnResizeGrip: the grip's first and last pixels on each side, and x equal to barWidth returning false. For DraggedWidth: clamping at both limits and the reversed direction when docked right. For DockSideWhileDragging: the half-open bar span and a pointer exactly at the midpoint, which counts as Right. The dock's setup, the signals and the width written back to settings live in the day bar and the main frame.